When `--rotate` gets a value it does not accept, the CLI error only says "--rotate takes 90, 180 or 270" and does not say what the user actually typed. The message should also quote the rejected value when one was given, so typos are easy to spot.

Right now ParseCrestOptions handles `--rotate` by calling vx::ParseRotation on the next option if one exists, and otherwise it uses 0. Any zero result gives the same fixed problem string. That means a missing value and a bad value such as "45" or "9O" produce the same message, and the user has to work out which token was wrong. The code has already consumed `options[++i]` when a value was present, so the offending text is right there at `options[i]`.

I'll pull the existence check out into a `given` boolean and use it twice, once to pick the value and once to decide whether to append ", not <value>". When `--rotate` is the last option, nothing was consumed and `i` still points at the flag itself. So the message must stay exactly as it is today in that case, or it would wrongly quote `--rotate`. The option is a wide string and `problem` is narrow, so it goes through Utf8. I should check that the helper is reachable here. Tests should cover both cases: a bad value appears in the message, and a trailing bare `--rotate` keeps the plain message.